The lighting panel never shows the user's colour-mode choice. That choice lives in the user settings file, and the lamp picture should show its "on" image when it is set. Today the panel's view has no notion of it at all, so the picture can't reflect the setting. The panel should pick up the current setting every time it refreshes, so a change made in the settings file shows up on the next refresh. It should also be covered by a test.

Right now LightingPanel::Refresh reads the status block and the three lighting blocks, then copies the profile's block into m_values through TakeValues. Redisplay builds a LightingView from those values. Nothing reads the user settings file, and neither LightingValues nor LightingView carries a colour-mode field. The flag is not part of the keyboard's lighting block, so it doesn't belong in TakeValues. I'll add a colourMode field to both structs and set m_values.colourMode from ColourModeSetting() in Refresh, right after TakeValues. Redisplay then copies it into the view. Reading it on every refresh, rather than once in the constructor, lets a change to the settings file show up without rebuilding the panel. The panel source needs to include UserColourFile.h. The header comment on Refresh should also mention that it now reads this flag. While I'm there, I'll rename the local Rgb helper to BytesOf, since it only copies three bytes.

For the test, PanelRig needs its own settings file so tests don't share state. I'll add a TestEnvironment member and call SetColourModeSetting(true) in the rig's constructor body. The member order needs a look: env has to be constructed before the panel and before that call. The test should check that the first view reports colourMode as true. It should then set the flag to false, refresh profile 1, and check that Redisplay now reports false. That confirms the value is re-read on each refresh and not cached.